The test reader program cannot act out the talkative readers that a stall watchdog has to see through. It can chatter on standard output, but it cannot send the same progress fraction over and over, name the same file again and again, or declare a record far longer than any real one. Without these, nothing checks that the workstation tells a stuck reader from one that is advancing, or that it copes with an absurd record length. Each new behaviour should keep talking without getting any nearer its end, so the tests can confirm the workstation gives up on it.

Today `EndBadly` picks a way of ending from a behaviour string. Among those, "chatter" prints "still here" every tenth of a second for ever. That is the only talk-without-progress case, and it only touches standard output, not the record channel. The channel itself now sends only progress that advances by a percent or reaches the end, and it caps a record at `wire::RecordMost`. So a faithful reader built on it can never produce a repeated progress record or a 4 GB declared length. To act those out, the fake reader has to write raw records to `wire::RecordDescriptor`: a kind byte, then a `std::uint32_t` length in host order as the channel writes it, then the payload. If the write fails it exits with 3.

I will gather the behaviours that only talk into a `TalkOnly` helper and move "chatter" into it. `EndBadly` is `[[noreturn]]` and calls `TalkOnly` first. For any other behaviour `TalkOnly` returns, but its own branches must never fall back into `EndBadly`. "repeat-progress" sends a zero fraction and "repeat-file" names "inner.dcm" through `channel::Reading`. Each repeats every tenth of a second for 600 rounds and then `_Exit(0)`s without a result. That way a workstation that wrongly took the repeats for progress would still be waiting when the reader quits, rather than hanging the test run. "long-record" declares `UINT32_MAX` bytes of output, sends only a short start, and then calls `Forever`.

The tests driving these probably need to show three things. The workstation ends each repeater as stalled well before the minute is up. For "long-record", it neither waits for four gigabytes nor reserves memory for them. And "chatter" still counts as no progress. Whether the channel drops a repeated file name on its own still needs a look, since "repeat-file" relies on it reaching the wire.